LogPrint is declared and defined in the platform log module, so code in other folders (for example the socket helpers) can only log by depending on the platform layer. The log should be reachable from every folder through a small base-level entry point that stays silent until the configuration turns logging on, without the lower layers needing to know about the platform.

Right now this file owns LogPrint. It checks g_level and g_writer, formats the arguments with its own FormatV helper (vsnprintf into a vector), and hands the text to Emit. The header declares it with the printf format attribute. That ties every caller to the platform log. Lower layers such as the vmouse socket code, which is being reworked to call vorla:: helpers, should not include the platform header just to write a log line. My plan is to move LogPrint and the formatting into a sink in base (base/LogSink.h). This file then only registers Emit as the sink. I keep Emit, the level and the writer selection here.

LogStart calls SetLogSink, with nullptr when the level is 0 and &Emit otherwise. That keeps the rule that nothing logs before LogStart, and nothing logs at level 0. The cstdarg include and FormatV are dropped here, and the LogPrint declaration leaves the log header. That header now includes base/LogSink.h so existing callers still compile. One thing still needs a look: the old LogPrint also returned when g_writer was None. Emit probably has to handle that case itself now. A test should cover that LogPrint before LogStart and at level 0 writes nothing, and that after LogStart with a non-zero level a formatted line reaches the chosen writer.